The code-length builder exists twice. `deflate_detail::BuildLengths`, which tests and other code call, is only a one-line forwarder to a private copy, and the compressor calls that private copy directly. Two names for one routine is confusing. The documentation comment sits on the private copy, and stack traces and profiles show a different name from the one callers use. I want a single function, `deflate_detail::BuildLengths`, used both by the compressor and from outside. Its behaviour and compressed output must not change, including the rule that fewer than two used symbols still get two one-bit codes.

Right now `BuildLengthsImpl` sits in the anonymous namespace after `MinimumRedundancy`. It collects the used symbols into `items`, builds lengths capped at `maxBits`, and writes them back into `lens` in canonical order. `TDeflater` calls it three times: for literal/length frequencies and distance frequencies with `kMaxBits`, and for the precode with `kMaxPreBits`. Further down, inside `namespace deflate_detail` and just before `DeflateWith`, `BuildLengths` does nothing except forward its four arguments to the impl. The wrapper exists only because the impl is file-local. That is the whole reason for the duplication.

One option is to move the entire body down into the existing `deflate_detail` block. That would put it after `TDeflater`, which calls it, so I would need a forward declaration anyway, and a long function would move away from the helpers it uses. Instead I will leave the body where it is. I close the anonymous namespace just before it, define it as `deflate_detail::BuildLengths`, and reopen the anonymous namespace before `BuildCodes`. Code in the same translation unit can still reach the file-local helpers it relies on, such as `MinimumRedundancy` and `kLitCodes`. Defining a function with a qualified name needs an earlier declaration in `deflate_detail`. That probably already exists in a header, since outside callers use it, but I need to check that it is included before this point and that the signatures match exactly. The three `TDeflater` call sites then use the qualified name, and the forwarder is deleted.

The comment about symbols loses its opening clause about "at most maxBits", because the signature already says it. The part about fewer than two used symbols getting two one-bit codes stays, because that is a real behavioural guarantee. I also need to make sure the reopened anonymous namespace still closes at the existing `}  // namespace` before `deflate_detail`, so the braces balance.

Behaviour should be identical, so tests should pin down that `BuildLengths` gives the expected lengths in several cases: all-zero frequencies, a single used symbol, and skewed frequencies that force the `maxBits` limit, both 15-bit style and the precode limit. They should also check that compressing a fixed input gives byte-identical output before and after the change.